Today the list of property pages an editor window shows for a slideshow object is hard-coded in one free function. It switches on the object's concrete class: picture, text, plain text, bitmap, sound. A new or plug-in object type, such as the particle object, cannot contribute its own pages without editing that switch. Each object type should decide its own page list. The page order and the objects each page edits should stay as they are now.

Right now PropertyPageFramesOf runs a chain of dynamic_casts. For a picture object it recurses into the caption part, moves the motion page onto the picture itself, then appends the picture page and the sound part's page. For a text object it walks GetSupportedProperties and GetPageFrameClassName, skips duplicate frames, and appends the effect pair's pages with EffectSide 0 or 1. Plain text, bitmap and sound objects get one fixed page each. Because of this switch, the particle object cannot add its picture page.

I'll move the logic onto the object as a virtual GetPropertyPageFrames. The TPropertyPageFrame struct then has to live next to TSlideShowObject, which is why this header now includes the object header. The base class takes the generic text-object loop: each supported page's frame, once, on the object itself, with GetPageFrameClassName returning an empty name by default. The picture object overrides it to compose its parts. Note that the picture frame is re-targeted onto the picture object, because it is edited through the property wrapper. The particle object puts a picture page in front unless one is already listed. The text effect pages and the fixed plain text, bitmap and sound pages probably need their own overrides or GetPageFrameClassName answers; I still have to check those. The free function stays as a thin forwarder for callers. A test should pin the picture object's full order with the effect pages filtered out: caption text, motion on the picture, caption transparency, picture on the picture, then sound on the sound part.